Several spots in the ragged column's C++ source are laid out unlike the rest of the file and unlike what the project's formatter produces. The brace initializers for ArrowSchema and ArrowArray are spread over multiple lines in hand-aligned columns. The `__arrow_c_array__` method entry and the type's doc slot wrap awkwardly. A formatter check would flag this file, and the odd layouts make later diffs noisy. The file should match the formatter's output with no change in behavior, so that formatting checks pass and future edits stay focused on real changes.

Right now the initializer for the `+L` large-list schema in ragged_arrow_c_array is spread over three lines, with each field padded into columns. The child values ArrowArray and the top-level list ArrowArray are written the same way. That looks like hand alignment, or output from an older formatter setting. It does not match how the current formatter packs brace lists under the project's column limit, probably about 100 columns judging by the longest lines already in the file.

The cause is only formatting. Nothing about the values is wrong. The schema still carries format "+L", empty name, nullptr metadata, ARROW_FLAG_NULLABLE, one child and release_schema. The values array still has length offsets[length], two buffers, no children and release_values. The list array still has length, null_count, two buffers, one child and release_list. I will keep every field in the same order and change only the whitespace and line breaks. For the schema, the formatter fills the first line and wraps release_schema and the final nullptr onto a second line. For the two arrays, it breaks after the `=` and fits the whole initializer on one continuation line.

I could use designated initializers or set each field one by one. That would read better, but it changes the code beyond layout, and designated initializers need C++20, which I am not sure the build enables. Another option is to wrap these blocks in clang-format off/on markers so the aligned columns survive. That would leave the file out of step with everything else. Letting the formatter decide the layout is the least surprising choice.

The same applies to the methods table and the slots array. In the `__arrow_c_array__` entry, the double reinterpret_cast through `void (*)()` stays exactly as it is. It moves onto its own continuation line after the name string, and the METH_VARARGS | METH_KEYWORDS flags and the docstring are untouched. In the Py_tp_doc slot, the const_cast goes on the next line and its two concatenated string pieces stay byte-for-byte the same, so the docstring text does not change. Other files may need the same formatter pass. I should run the formatter across the tree and check the project's format config rather than assume it has already been applied everywhere.

Because behavior does not change, no new test is needed. The existing tests that turn a RaggedColumn into an Arrow large list through the PyCapsule interface should still pass. Those tests cover null_count with and without masked entries, the offsets and the value buffers. I also expect a formatter check in dry-run mode to report no changes for this file.